When debug logging is on, the installations API service writes every request and response in full: the API key, the refresh token in the Authorization header, the legacy migration token, and token values in JSON bodies all appear verbatim in the logs. Debug lines should still show that such a value was present, without showing the value itself. Separately, the project ID and installation ID go into request URLs unescaped, so an identifier containing "/", "?", "#" or only dots can change which resource is requested. Each identifier should stay confined to its own path segment.

Today the sending-request log in URLRequestPromise passes the body through utf8Text and the headers through headerValues, which copies every header field as-is. The response-received log and the unexpected-response log in validateHTTPResponseStatusCode also print the body through utf8Text. So the x-api-key style header, the Authorization header carrying the refresh token, the IID migration header, and token members in register and auth-token responses all reach the debug output in full. The URL builders call platform::format with projectID_ directly, and with Value of the installation ID, with no escaping at all.

For headers, I'll replace headerValues with a version that redacts by name. Header names are case-insensitive, so I'll compare using platform::CaseInsensitiveLess in both directions rather than exact string equality. The API key and migration headers are redacted whole. For Authorization I keep everything up to and including the first space, which is the scheme, and redact only the rest. Without a space, I redact the whole value. Every other header is left untouched, so the line stays useful for debugging.

The redaction itself shows at most the first four characters followed by a marker. I'll put the marker next to the other installations constants as kRedacted, "<redacted>". A secret shorter than sixteen characters shows no prefix at all, because four characters would be too large a share of it. That cut-off comes from four times the shown prefix.

For bodies, the obvious route is to parse the JSON and rewrite it. But a malformed body, for example a truncated error response, would then either be logged unredacted or not logged at all. I'll scan instead. I find each quoted string, honouring backslash escapes, and check whether it is followed, after optional whitespace, by a colon. If the key is kKeyRefreshToken or kKeyToken and the value opens with a quote, I redact that value's contents. An unterminated value is redacted through to the end of the text. Everything else is copied byte for byte, and the match works at any depth, so the nested token inside authToken is covered. Non-string values under those keys are left alone. If utf8Text doesn't yield a string, I return what it gave unchanged. All three body logs switch to this.

For URLs, each identifier becomes one percent-encoded segment. Only ASCII letters, digits, "-", "_", "~" and "." pass through; every other byte becomes %XX in uppercase hex, including the bytes of multi-byte characters. A segment made only of dots has its dots encoded too, so "." and ".." cannot be read as path navigation. "a.b" still keeps its dot. This applies to the register, auth-token and delete URLs, for both the project ID and the installation ID. Using a plain string in place of the Value wrapper for the FID should still fit the format, but I want to confirm that platform::format treats both the same.

Tests should cover several cases. Header redaction has to work regardless of case. Authorization must keep its scheme. A 15-character secret shows only the marker, while a 16-character one shows four characters. In bodies, escaped quotes inside values, whitespace around the colon, nested token members, and truncated JSON all need checking, and unrelated keys must come through verbatim. For paths, "/", "?", "#", ".", ".." and non-ASCII bytes should be encoded, while ordinary IDs and dotted names stay unchanged.